Practice facts climb the Leitner boxes too easily. A fact answered right twice in one sitting can move up, and "quick" is measured against half the question's time. The wanted schedule follows the child's calendar days: a fact rises only when it is due and answered quickly. Mastery should then take quick, right answers on at least three different days. Results files from the first version should be brought up under the same rule.

Today `Zapamietaj` counts "quick" as a right answer within half of the question's time, and every answer moves `ostatnioMs` to that moment. A fact is due `kInterwalDni[n]` days later, less `kWczesniejMs` (six hours). So the box reflects how many fast answers came in, not how many days showed the fact was held. I am moving the schedule onto the child's own calendar days via `DzienLokalny`. Quick becomes `Szybka`: at most `kSzybkoMs` and before time runs out. A rise happens only while the fact is due. A right answer that is not a rise leaves both box and day as they are, so `ostatnioMs` now means when the schedule last counted the fact. A time from the future is compared as now, so a clock set wrong once moves a fact by one interval at most.

The first-version upgrade test follows. 7 x 8 goes missed, then quick to box 2, then quick again the same day: it is not due, so it stays in box 2 and keeps the earlier day. 3 x 9 goes quick to box 2, then slow, so it stays there. Its last-counted time is the first answer. The expected `child_facts` rows and comment must say exactly that.